The line-set test calls the styles dialog's click handler by hand after changing the selected row. That hides whether picking a set alone updates the colours. Its subdivision check also only asks for "fewer" lines. The test should prove that selection alone applies the set, and pin exact subdivision counts.

Today the test counts subdivision lines once and keeps that count as `tenParts`. It then sets `tSubdiv0` to 1000 and only expects a smaller count. Any drop would pass, even a wrong one, so I want exact figures. With the default limits there are ten non-empty intervals of nine lines each, so the count should be 10 * 9. Once the "ten" limit is 1000, each interval should have four, so the count should be 10 * 4. Both numbers need a comment explaining them, including why the first interval, from 0 to 0, adds nothing.

The second half calls `setCurrentRow(0)` and then `lbSetofLines_Click()` directly. So it never tests what a user relies on: that changing the selection alone re-reads the set. I drop the manual call. The test then expects `heavyColor` to be 0 and no message box to appear straight after `setCurrentRow`. This only holds if `lbSetofLines_Click` is connected to row changes, so I still need to confirm that connection in the dialog. The handler itself is being reworked to report `SelectLineSet` problems through `scope.collect`, and the test should still expect no boxes.